World setup is harder to reuse and test than it should be. Its init entry point takes the saver core and stores a pointer to it, but nothing here ever uses that pointer. Every asset opens the archive again by name. The bump-water code has its own hand-written ".dds, else .tga" fallback, which patches the file extension in place. This file also owns the global frame time, even though the per-frame computation now sits elsewhere. Scene init should need no caller object, should read every asset from one archive, and should share the texture lookup rule. Frame timing should not be a global defined here.

Right now `CWorld::RenderInit(CSaverCore* app)` stores `app` in `m_pOwner`, which this file never reads afterwards. It then loads the collision faces with a bare `m_CollisionFaces.Load()`, the duck trajectory with `m_DuckTrajectory.Load(name)` and each camera path with `m_Cameras[i].Load(name)`. Each of those calls resolves the archive on its own. `InitBumpWater` calls `LoadArchiveFile` on "water/CAUSTnn_ddn.dds". If that fails or returns zero bytes, it frees the buffer and copies "tga" over the text after the last '.' with `memcpy` on `strrchr`. It then retries and creates the V8U8 texture only when bytes and size are both non-zero. The file also defines `g_fFrameTime`, and `WORLD_STEP` passes `__FILE__` and `__LINE__` to `LogFailure` by hand.

The real cause is ownership. The saver-core pointer is a leftover dependency. Frame time now belongs to the frame step in `RenderFrame`, which goes through `m_FrameBuilder.Build` into `m_Frame`. If the global stays, it can silently drift from what the builder computes. So I drop the parameter and the member, and I delete the definition of `g_fFrameTime` together with its `extern` in the header. Any remaining reader of that global elsewhere still needs a look. The header also loses `WORLD_FLOATING_LEAVES` and `WORLD_BUMP_TEXTURES`, but this file still uses both. They probably come in through the new scene-constants include, and I should confirm that.

For loading, I get the executable's archive view once at the top of `RenderInit` and pass it to each load, together with the entry name. The collision faces stop relying on a name hidden inside their loader, and "coll.collface" now appears at the call site. I keep the spelling "duck_traectory.transobj" because that is the entry's name in the archive, and I say so in a comment so nobody "fixes" it. `InitBumpWater` takes its own view, since it runs separately from `RenderInit`.

I could have tidied the bump fallback in place, for example by copying the name into a larger buffer before swapping the extension. However, other texture loading probably applies the same dds-then-tga rule, so a shared extraction helper is the better place for it. It takes the view and the base name, fills a caller-owned entry buffer and reports whether it fell back to TGA. The helper also removes the need for `<cstring>` here, and `<mmsystem.h>` goes as well. The random warm-up still uses `ClockReadMs`, and I need to check that it remains reachable through the other includes.

There are edge cases to keep. A zero-size entry must still count as missing and fall through to the TGA attempt, and a texture must be created only on success. I should check whether the helper or this caller frees `bytes`, because the loop shown does not free it after creating the texture. The `isTga` result is not used here yet. A missing duck trajectory must still leave an empty path rather than fail init. `WORLD_STEP` moves to `LOG_FAILURE(code)`, which probably supplies the file and line itself, and the codes 608–622 and 1 stay as they are.

Beyond this file, the header declarations, the frame code and every caller of `RenderInit` and `RenderFrame` must drop the argument. `WaterComposite` now receives the bump frame instead of reading the clock. For tests, I want the texture-entry helper to prefer ".dds" and fall back to ".tga" when the DDS is absent or empty. It should also report failure when neither exists. I also want trajectory and camera loads from a given archive view to produce the same paths as before, and an init that needs no saver object.